The graph code names its sink-profile snapshot and run context with a "Test" prefix (TestProfile, TestContext, test_profile.h). The prefix reads as unit-test scaffolding even though these types describe a live voltage-versus-current measurement run on the device. Rename them so the names say they belong to a run, and so no one mistakes production types for test fixtures. Behaviour must not change.

The compliance-region header declares ComplianceRegions, RegionEdgesAt and PaintComplianceRegions, all taking a profile by const reference to the snapshot struct from graphs/test_profile.h. That struct is the sink profile copied when a voltage-versus-current run is set up and kept for painting and export. The "Test" naming probably comes from the run being called a "test" in the UI, but in source it looks like test infrastructure. I'm renaming the struct to RunProfile, its copy function to CopyRunProfile and the header to graphs/run_profile.h. TestContext becomes RunContext in graphs/run_context.h, and the test graph runs header becomes measured_graph_runs.h. A typedef alias would keep old spellings compiling, but it would leave two names for one thing, so I'm doing a clean rename.

In this header that means swapping the include and the three parameter types. The other places also have to follow: the Regions struct's reference member and RegionsFor, ComputeStepLimits, VoltageCurrentResult, VoltageCurrentTest::Run, the runner class, the graph window's member (which becomes runProfile_), VoltageAxisFor and LimitsAt. No logic moves. The test for this is that the build compiles and the existing region and limit tests pass unchanged. Any remaining reference to the old header or type names still needs a project-wide search.